When the installer is run from a terminal, several failures end on a bare exit code and print nothing. A rejected destination drive, a malformed command line, and an unattended start where the wizard cannot be shown all behave this way. The wizard case even returns 0. Whoever runs it, a person or a script, should see one clear line saying why the run ended, the usage text where that fits, and an exit code that does not pass for success.

Today AttachConsoleReport attaches the trusted parent console and stores a process-lived ConsoleReport in engine.console. It returns early when there is no console. ReportExitCode only prints when the engine already has that console. So a run that fails before it has an engine console, such as bad usage, cannot reach the terminal at all. SelectDestination writes its "DRIVE REJECTED" reasons to the diagnostic log while it holds the engine lock, and nothing goes to the terminal. I want to split out a lazily attached terminal accessor. It would cache the console kind in a function-local static, so every caller shares one attachment, and AttachConsoleReport would become a thin wrapper around it. That is simpler than threading the engine through the command-line parsing.

I also need a way to print free text outside any operation. It has to clear the progress line and turn each "\n" into "\r\n" so the multi-line usage text prints correctly. I am adding a ReportExitCode overload that takes no engine, and a ReportRejection that logs the line and echoes it to the engine's console. Rejections must not be printed under the InstallerEngine lock, because Notice takes the report's own mutex. So SelectDestination has to collect the reason inside the lock and report it afterwards. Tests should pin down three things. A non-drive destination becomes bad usage. The lines of a notice end in "\r\n". A wizard that is never shown no longer exits 0.